Pure-water states and saturation-at-pressure results fetched from the water-state memo come back as references into the memo's own storage. A later lookup can probably overwrite or move that storage, leaving callers holding stale data. Callers should get results that stay valid regardless of later lookups.

Right now `pureWater` and `saturationAtPressure` hand back const references into what `lookUp` returns, which is an `auto&` into `states_` or `saturationsAtPressure_`. The reference is only good while that slot keeps its entry. If the memo reuses or reallocates slots, which it probably does, any caller that keeps the reference across another lookup reads a different state. `mixtureVolume`, `mixtureThermalProperties` and `PhaseStateEvaluator::vaporWithHalite` all bind these references and then go on computing. I could document a lifetime rule, or hand out a pointer, but both leave the trap for every caller to avoid. `WaterPoint` and `WaterSaturationAtPressure` are probably small aggregates of doubles, so returning them by value costs little and removes the hazard outright.

I change the two declarations and their definitions to return by value. In the three callers I change the `const&` locals to `const` copies so they hold their own values. `saturationPressurePa` already returns a double and is fine. A test should take a result, then make several lookups with other inputs to force slot reuse. It should then check that the first result still matches a freshly computed value.